The pool currently offers fork-join work: one closure is handed to a worker, and it can split into pairs of closures. Its results are available only when the whole call returns. The feature extractor needs something different. It splits a run into numbered blocks and reads each block's results in order as soon as that block is done. It also needs to hear when a block failed, to stop starting blocks when the caller's interruption fires, and to leave early without running the rest. The pool's interface and its tests should match that usage.

Today the pool is a work-stealing pool. Each worker has its own job queue, with pushes and pops at the newest end, steals from other workers starting at a pseudo-random victim, and falls back to a shared injector queue. The public surface is install, which runs a closure on a worker and returns its value, and join, which runs two closures and returns both results. Install called from a worker of the same pool runs in place, because going through the injector again with one worker would deadlock. The interruption header still describes "pieces" of a parallel map that stop taking new elements.

The extraction driver does not fit that shape. It wants to wait for block i, read that block's values, and move on while later blocks are still running. With install and join, nothing is visible until the outermost call returns. Building in-order readiness on top of recursive splitting would mean per-block completion signals anyway, with the stealing machinery underneath doing nothing useful. So I am replacing the model. A batch is a count of blocks and a body taking the block index, with an optional interruption. Workers take the next unstarted block in index order. The waiting thread calls wait_for_block(i) and then finish(). The deques, the stealing and the nested-install special case all go, and the thread-pool source shrinks accordingly.

Each part of the contract needs a precise meaning. wait_for_block(i) returns true once block i has run, and its writes must be visible to the reader. That visibility is exactly what ThreadSanitizer would catch in the extraction test if it were wrong. A block that throws ends only itself. The other blocks still run, wait_for_block on the failed block returns false instead of hanging, and finish() rethrows a recorded failure. With two failing blocks, either one may be the one raised. Once the interruption's poll says stop, no further block starts, pending waits return false, and finish() raises Interrupted. The interruption header's comments need rewording to say this, since it now talks about workers and blocks. A batch destroyed without finish() must wait for the blocks already running and must not start any more, because the body's captures die with the caller's frame.

The edge cases to cover are a count of zero, a count of one, counts smaller than or equal to the worker count, and a single-worker pool. Failures and interruption must leave the pool usable: the next batch on the same pool has to run all its blocks.

The existing tests that used install must be rewritten. The stack-size and thread-name check becomes a one-block batch that writes the two values into locals. The idle-sleep test warms up with a few napping blocks. The lost-wake-up stress submits batches of 1 to 5 blocks from several threads at random intervals. The nested-install test is deleted, since there is no install. The join.hpp include and the now-unused prctl include go too. On the extractor side, the readiness test can no longer compare against the old extract_features_into. It compares against the minimal feature set applied one series at a time, bit for bit. It is also worth a forked check that an extraction with no series still creates the pool.

The new tests should pin down several things. Every block runs exactly once across worker counts 1, 2 and 7 and block counts from 0 up to 1000, and each block reads as done in order. The failure test runs 64 blocks, two of them throwing; it checks 62 successful runs, false for the failed block, the raised message, and a normal follow-up batch. The interruption test checks that slow blocks stop starting after the flag is set. The early-leave test checks that the started count does not grow after the batch's scope ends.